In TForm1::createTopBar, the local struct that describes each top-bar button is named Spec, and its array is called specs. That name says little, because the entries are simply the definitions of the six buttons: object name, caption, glyph and click handler. The struct and array should have names that plainly say they define buttons, so the loop reads clearly for whoever maintains the form next. Behaviour must not change at all: same buttons, captions, glyphs, geometry and handlers.

createTopBar declares a function-local struct called Spec with four members: name, caption, glyph and a pointer-to-member handler. It fills a six-element const array, specs, with one entry per top-bar button, then loops over it. Each pass builds a FlatButton, sets its object name, caption, font, colours, glyph painter and layout, places it with the bar geometry from topBarLayout(kClientWidth), connects clicked to the handler, and stores it in m_topBar. Nothing here is broken. The generic word "spec" just hides the fact that each row defines a button, so I want clearer names.

I am renaming the type to ButtonDef and the array to defs. Both are local to the function, so every use sits inside createTopBar: the declaration, the initializer, and the member reads on name, caption, glyph and handler inside the loop. Anything outside the function cannot refer to them, so no other file needs editing for this. I am not renaming the members; name, caption, glyph and handler already say what they hold. I am also not moving the struct to namespace scope, which would widen its reach for no gain. The array size stays 6, and the loop bound stays i < 6. The continuation lines of the initializer keep their current indentation, although the opening line's column moves; a formatter pass can fix that if the project runs one.

There is no new behaviour to test. A build confirms that no stale reference to specs is left. Any existing check on the top bar's object names, captions or click wiring should pass unchanged.